The socket's receive callback is copied each time a message arrives. Because of that, any state a stateful callback changes is lost between messages. The copy exists only so the callback survives replacing itself. The callback should keep its own state across messages and still stay alive while it runs, even if it installs a replacement.

Right now `shared_data` holds the `callback` by value. Each completion in `setup_receive` copies `data->m_receive_callback` into a local and calls that copy. The copy is there so that a callback calling `set_receive_callback` from inside itself doesn't destroy the function that is running. The cost is that a mutable callback, such as a lambda with a counter, mutates a throwaway copy and starts fresh on every message. Other places in the codebase take the same route, the result-callback holder and the message-stream subscribers, so I'll keep the sockets consistent with them.

The fix is to store a `std::shared_ptr<callback>`. `set_receive_callback` wraps its argument with `make_shared`. The completion copies the pointer, not the function, and calls `(*receive_callback)(_message)`. That keeps one shared instance with persistent state, and the local pointer keeps the old function alive after a self-replacement. The `!m_data->m_receive_callback` check still works on a null pointer, so setup happens only on the first install.

One case needs a look. If an empty callback is passed, it now becomes a non-null pointer to an empty function, and calling that would throw. It's worth checking whether any caller does this.

Tests should cover three things: a mutable callback whose state carries over across two messages, a callback that replaces itself mid-call without a use-after-free, and the replacement receiving the next message.